The shared test-support code exposes helpers that only one place uses. makeSqliteFileReadOnly is declared in the shared header, but only makeUnkeptConfig needs it. Keep each helper private to its one user so the shared test API stays small and honest.

Today makeSqliteFileReadOnly is a public function. Its declaration and explanatory comment sit in the header. Its definition sits at the end of the source file, after makeUnkeptConfig, which calls it to build the read-only kind of config. The trick stays as it is: it opens the file read-write, seeks to WriteVersionOffset and writes 3, so SQLite refuses writes even when the tests run as root. What I change is only the visibility. I make it a static function in this file and drop the header declaration.

Without the header declaration, the definition has to come before its first use. So I move it above runSqlite and bring the comment with it. Before that, I need to confirm that no other test file calls it. The same tidy-up fits other single-use helpers, such as the log's withMessage. The tests that build the read-only config should still compile, link and behave exactly as before.